When the data module's checks reject a value in a row, the grid should move to the column of the offending field. Today only the soil pages get this, through their own wiring. Other pages, such as the parcels page, do not. Every page whose rows the data module checks by field should get this uniformly.

Right now TAgroListPage::ReceiveRowWrites takes a gridSlot. It points its own GridFieldErrorTarget at the grid, stores that target into the data module's slot, such as dm->Pages.regPochvyGrid, and clears the slot in its destructor. That ties field-error navigation to the soil-row write hook, so a page like parcels has no way to register. I'll move the target into TPageBase. PageRow gets a member pointer into DataModulePages, fieldErrors, which is null by default. BuildGrid sets the target's grid and fills that slot. The base destructor nulls the slot only when it still names this page's target, so a newer page in the same slot is left alone.

ReceiveRowWrites then loses its gridSlot parameter. The register-pochvy and zor-pochvy pages name their slots in their PageRow instead, and kParcelsRow names parcelsGrid. Separately, I'm also connecting ProjectLeaving to EndEditMode. Tests should check three things: a failing check moves the grid to the named column on the soil pages and the parcels page; destroying a page clears its slot; and an older page does not clear a slot that a newer page has already taken.